Two source files each carry an identical private copy of the code-point-to-UTF-8 encoder, AppendUtf8. Any fix or change to how code points are encoded has to be made twice and can drift between the copies. The encoding should live in one shared place that both files use.

This file decodes UTF-16 code units, joins surrogate pairs, and turns a lone surrogate into U+FFFD. It writes the result with a file-local AppendUtf8, which emits one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. The other file, the one with Utf8Length and the "\uXXXX" parsing, has the same helper word for word. Rather than keep one copy and have the other file reach into it, I'm moving the routine to a shared data/utf8.h and including that header in both files, then deleting both local definitions.

The body stays unchanged, so behaviour should stay the same. It does no range check of its own and trusts callers to pass valid scalars. The surrogate handling here still guarantees that for this file. The other file's callers still need a look.

The header has to declare the function in namespace orniva with the same signature. That way existing call sites resolve without edits. I also need to check that no anonymous-namespace leftover in either file makes the call ambiguous. A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+FFFD.